The reader test suites each carry their own copy of the same polling helper, which spins the event loop until a condition holds or a deadline passes. They differ only in the default timeout. In the PDF sample-route tests, two test functions repeat the same dozen lines that switch from the continuous PDF reader to the paged one. Those lines record which position the paged page was first built on and wait until it has restored its position. The duplication makes the tests harder to read and easy to let drift apart. The tests should keep checking exactly what they check now, with the repetition gone.

Right now this PDF route test file defines its own `waitUntil`. It takes a `QDeadlineTimer` set to the given milliseconds (20000 by default) and loops on `QCoreApplication::processEvents` with a 5 ms slice until the predicate is true or the deadline expires. The EPUB screen, sample EPUB and HTML viewer fixtures each hold a near-identical copy, with defaults of 8000, 15000 and 5000. A shared `readertest::waitUntil` in a common reader test helpers header is the natural home. I'll keep each file's local `waitUntil` as a one-line forwarder so the per-file default timeout survives and no call site has to change. Making every call site name `readertest::` and spell out its timeout would be noisier and would risk quietly changing timeouts.

The second repetition is inside this file. Two test functions, one for the sample route and one for the full book, do the same thing. Each connects a probe to `Router::changed` that captures the paged page's position the first time a `PDFViewerPage` becomes current. That value is -1 if the page has no document yet. Each then calls `switchMode()` on the `PDFViewer2Page`, waits for `current<PDFViewerPage>()` to report `positionRestored()`, disconnects, and compares the captured position against `value_or(-2)`. I'll fold this into a member of the test class, `switchToPaged`. It returns the paged page, or null if the wait failed, and reports the first position through an out parameter. The -1 and -2 meanings carry over unchanged, and I'll document them in a comment next to the helper.

The helper has to be a member, not a free function, because the probe connects with `this` as context and uses `router_` and the `current<>` template. The lambda captures locals by reference, which is fine because it is disconnected before the function returns. Returning null rather than asserting inside the helper matters. `QVERIFY` only returns from the function it is written in, so a verify inside the helper would not stop the test function. The callers do `QVERIFY(paged)` themselves and then compare `firstPosition` with the same values as before: 6 in the sample case and 3 in the book case.

One edge case: if the wait times out, the probe still has to be disconnected before returning. I'll compute `restored` first, disconnect, write the out parameter, and only then return, so no dangling lambda outlives the stack frame. The out parameter is always written, so callers can initialise it to anything. Zero is fine, because the helper overwrites it with -2 when no paged page was ever seen.

Alongside this, the other reader test files shed their duplicated environment setup, `write`, `idle`, `storedPosition` and `pageBox` helpers into a shared EPUB case base, and a benchmark gathers its includes into a common header. For this file the only new include is the reader test helpers header. I should check that the helper header is built into the test targets that now include it.

No new test is needed, because the behaviour under test is unchanged. The existing assertions should pin the refactor down. The paged page must be built with its document already open at the expected page index (6 and 3). It must not be a `SamplePDFViewerPage`. The sample mark, the current page number and the route path `/pdfViewer2` must all match what they asserted before. If those still pass, the extraction preserved semantics.